Every art object in the document model carries all the fields of every kind at once: path segments, closedness and style, plus text anchor and characters. Each kind's data should be grouped on its own, so readers of the model reach path data and point-text data through their own kind. The aim is a model that says plainly which data belongs to which kind.

This file writes a one-line description of each art object. `pathLine` reads `art.style`, `art.closed` and `art.segments` straight off `doc::Art`, and `textLine` reads `art.anchor`. Those flat fields are going away: path data moves into a part reached through `art.path()`, and point-text data into one reached through `art.pointText()`. So this file only needs to follow that. I bind `style` from `art.path().style`, test `art.path().closed`, loop over `art.path().segments`, and take the text position from `art.pointText().anchor`. The output text should stay exactly the same. The name still comes from `art.name`, which stays on the art itself.

The same change has to reach every other reader: the cairo renderer, the SVG writer, the consistency and range checks, and the table tests. Probably the cleanest route for helpers that only touch path data is to take the part itself, as the renderer's `outline` does. Here the line builders are small, so calling the accessors inline is enough. The checks still call `path()` and `pointText()` on art of any kind, so the accessors probably need to hand back a usable part for every kind. I should confirm that. The existing tests for this description output should keep passing unchanged. That is the evidence the move changed nothing.